When the p command's printer fails, the print code itself closes graphics, prints "printer opening error" and ends the program with status 3. Drawing while graphics is closed likewise ends the program with 255 from inside the graphics layer. Errors travel as loose strings, so callers and tests can only search text. The shell, not the printing or drawing code, should decide how the program ends and with what status. Errors should say which file or option they concern, printer failures should show the reason on stderr, and printing should not count as a redraw.

Today the session helper in these command-loop tests pushes the keys, calls shell::command_loop and catches display::ProgramExit to get a status, returning -1 if nothing was thrown. That works only because deep code throws ProgramExit. print::gdump closes graphics, writes "printer opening error" and throws with status 3. Graphics calls made while closed throw with 255. So a library routine decides how the whole program ends, and the tests of gdump have to catch a program exit to check a print failure. The redraw count also lives on the App as app->redraws, and after a successful p it reads 1 even though the screen is left exactly as it was.

I want the shell to own the ending. gdump should report through an engine::Error and return whether it worked, leaving graphics open and writing nothing to the console. The command layer then does what the old gdump did. It closes graphics, puts "printer opening error" on the text console, reports the reason on stderr and ends with 3. Graphics-while-closed becomes a NotInitialized exception rather than an exit, and shell code maps it to a status. The session helper should go through the same wrapper that run_interactive uses, shell::run_to_end. Then tests and the real program turn exceptions into a status in one place, instead of each catching ProgramExit by hand.

I could have kept ProgramExit and only moved the throw up into the shell. But that still lets any layer end the program, and the print tests would still need try/catch around gdump. A structured engine::Error with file, what and message() is better than a std::string here. Tests can check error.file equals "--keys" or the printer path exactly instead of using find. The stderr text can then be built in one place as "velmora: printer /dev/full: write failed: No space left on device". The same change reaches write_png, read_png, send_to_printer and parse_keys, and run_interactive now uses report and the named statuses kExitBadInput and kExitDone.

For redraws, I'd rather the counter not sit on App at all. If do_command returns whether it redrew, the test helper can count. The lambda loops forever, reading display::getch masked to 0xFF and adding one per true result, until run_to_end ends it. Printing then counts zero, which is the honest figure, and the expectations for the update and help-screen tests keep their numbers (2, 1, 1) under the new counter. I still need to check that command_loop itself is just that loop, so the test matches the program.

The edge cases are in the failure path. Keys typed after p must stay queued, since the program ends before reading them. Graphics must be closed before the console line is written, so the line goes to text output rather than the screen. The stderr line must be exactly one line with the destination and the system reason. In the gdump-level tests, a failure should now leave g.open true, say nothing on the console and fill error.file with the destination. The screen and the waiting keys stay untouched either way.

The new test should use /dev/full as the printer, since it opens but fails on write. It should capture a tmpfile as text_out, capture stderr, type "pl", and expect status 3. It should then check that graphics is closed, the console holds exactly "printer opening error\n", stderr holds the full reason line, and the key queue is still just 'l'. The successful print test should expect zero redraws and an unchanged screen and file size.